Verification today reads the packed container back with a plain unpack. A decoder actually applies stricter limits when it reads, such as a decode ceiling, so a container can pass the check and still be refused on decompress. The check should read the body exactly as the decoder will.

Right now verify packs the encoded streams with xz at the preset and hands unpack(body) straight to the codec's decode. That check trusts a generic unpack, not what the decoder itself would accept for this domain. The compress paths run the same kind of self-check: the gate, the streaming frame check, and the queryable streaming check. They are all moving to a read-back helper that takes the body, an offset, the decoder and the domain, so verify should use the same helper. If it does not, verify could report LOSSLESS on a container that decompress refuses.

I will keep the decoder as a CodecPtr so I can pass *decoder into the helper and then call decode on it. The offset is 0 because verify's body has no leading header, while the gate in compress passes 5. The rest, including the comparison against encoded.original and the printed line, stays the same. A test should cover a body that plain unpack accepts but the decoder's read path rejects, and check that verify does not report success for it.